The plug-in's base class and its companion types carry an "I" prefix: IEffectBase, IEffectIdentity, IPresetSlot and IStateBuffer. By convention that prefix marks a pure interface, but these are concrete classes with constructors, locks and state. The name misleads anyone reading or extending the code. The types should carry plain names without the prefix, and every user should refer to them consistently: the program-file and bank-build helpers, the tools, the tests and the fuzzer. Behaviour must not change.

This is a rename of concrete types that wear an interface-style prefix. The base type IEffectBase has a constructor that takes an IEffectIdentity. It also holds preset slots of type IPresetSlot and nested Lock, TryLock and EngineHold guards. Along with IStateBuffer, all of these lose the "I". In this test file the LockReport helper derives from the base purely to take pointers to the protected HoldsMutex and HoldsEngine members. It then calls them through a reference to any instance. The global gInstrument atomic pointer and the host callback's local variable are also typed on the base. So the base class changes, the static helpers' parameter types change, and the atomic's template argument changes. The pointer-to-member trick keeps working unchanged, because only the class name moves.

I'm doing a straight rename rather than keeping a typedef under the old name. A lingering alias would let the misleading name creep back in. Everything else has to follow in the same step: the forward declarations in the bankbuild and programfiles headers, the signatures there, and the tool that builds the factory bank. The fuzz target, the bank and file tests, and any other code that spells the old names also still need a look. No new test is needed. The real check is that the whole build compiles with no remaining reference to the old names, and that the existing lock-reporting counts in the host callback behave as before.